When a plug-in host builds our editor on its own thread while holding the message manager's lock, the labels come up without their colour. JUCE's Linux VST3 client builds editors this way. The editor's views never get their starting state, and the "Input" and "Limiter" labels show no white text on the black surface. On such a thread, registering a callback with ScopedChangeListener should run it once at once, just as it does on the message thread.

Today addCallback appends the entry and listens to the source. It runs the callback at once only when a message manager exists and isThisTheMessageThread() is true. A host thread that holds MessageManagerLock fails that check, so the owner's view never starts from the current state. It only catches up on the next change message, which may never come for labels set up once. The existing test, registrationOffTheMessageThreadDoesNotRunTheCallback, pins down exactly this unwanted behaviour. I mean to test currentThreadHasLockedMessageManager() instead. It is true on the message thread itself, so that case still works, and it also holds on a thread that owns the lock, which then stands in for the message thread. A thread with neither still runs nothing at registration. The doc comment on addCallback needs the same wording.

I'll rework the test so that a thread taking MessageManagerLock registers the callback. It should check that the callback ran exactly once, on that thread's id, before any change message. It should then check that sendSynchronousChangeMessage brings the count to 2. An editor screenshot check for light pixels in the label areas would catch this from the host side.